The simulated platform cannot stand in for the real shell in the shared toolkit contract tests. Its tray accepts an entry for a window handle that names nothing. It forgets what each entry was added with, and the user has no way to act on an entry. The real shell sends a click on an entry back to the owning window as that entry's callback message, and the simulator has no equivalent. It also cannot say where a bordered control places and clips its children. The simulator should match the real platform on all of these, so the same contract tests can pass on both.

Today SimTray keeps its entries as a set of (window handle, id) pairs. An add succeeds for any pair that is not already there, so long as the host is present. Nothing checks that the handle names a window of the toolkit's, and the record an entry was added with is thrown away. That leaves the simulator unable to answer what the record asked for, such as whether it wants callbacks and which message, or to deliver anything to a window. On the geometry side, SimPeer has an anonymous struct for its pixels and no notion of how its border eats into the area its children live in.

The contract tests now take a tray from each harness. The Win32 harness wraps the real shell and notes every entry it accepts. A user action on an entry is supposed to reach the owning window. The sim has to behave the same way. An add for a handle that names no loaded control's window must fail. An activation must reach the right control as a mouse move, because a picture box hears the callback message that way. Geometry tests also need the inside of a control's border, as the Win32 harness reads it from the client rectangle.

For the handle lookup I want a handle-to-target map in SimToolkit, filled in createWindow as each peer is attached and emptied in destroyWindow. Searching peers_ for a handle on every call would also work. The map keeps the lookup in one place and gives the tray a narrow, const findHandle to depend on. The tray gets a const reference to the toolkit through its constructor. In SimPlatform, toolkit is declared before tray, so `SimTray tray{toolkit}` sees an initialised toolkit. The entries become a map to the decoded NotifyIconData, so the tray can read uFlags and uCallbackMessage later without decoding bytes again. I also add isIcon as a small accessor over the icon set for the harnesses' use.

activate returns false when there is no entry for the handle and id. It also returns false when the record does not set the Message flag, or asks for a callback message other than MouseMessage::Move. Otherwise it posts EventType::MouseMove to the target control. The event carries the message in args.message and in x, scaled by twipsPerPixel. There is an edge case: an entry whose window is destroyed after the add stays in the map. findHandle then finds nothing and activate returns false rather than posting to a dead form. Deleting removes the entry, so activation after a delete also returns false.

For geometry I name the struct Pixels so insideArea can return the same shape. The edge is two pixels for a sunken border, one for a single line, and zero otherwise. Width and height are clamped at zero so a tiny control never reports a negative area. The sim harness builds pixelsFromContainerCorner from the container's inside area, and it treats a window's outer frame as its own pixels, since sim windows have no frame.

Tests should pin down several things. An add for an unknown handle returns 0 and keeps nothing. A valid add keeps its record. An activation with a Move callback posts exactly one MouseMove with the message as x in twips. A record without the Message flag, an unknown entry, a deleted entry and a destroyed window all return false. insideArea reports the right offsets for each border kind, and it clamps for controls smaller than their border.